Two statements in the window-controls code, the cell-text setter and the message-box call, run past the project's line-width limit and don't match the formatter's output. I'd like them wrapped to the project style, with no change in behaviour, so formatting checks stay clean while the worker-thread tests are being reorganised.

In `WindowControls`, `set_list_cell_text` hands a capturing lambda to `calls_.run`, and `message_box` passes a `calls_.run(0, ...)` lambda that falls back to `control::default_box_caption()` when the caption is empty. Both work. Each is a single long line that overflows the column limit. I'm also touching the thread tests so they run against either toolkit's window, so I want this file to match the formatter's output as well.

The fix is pure layout. I'll let the formatter decide the breaks rather than reshape the code by hand, for example by pulling the caption choice into a local. A local would be a semantic edit hiding inside a style pass. It could also shift where the default caption is computed, which now happens inside the lambda on the window thread. The captures, the `0` fallback result and the empty-caption test all stay the same. No new test is needed. The worker-thread tests already exercise cell text and message boxes through these paths and should pass unchanged.